The Windows update tests only exercise whole-file package entries. Packages can now carry delta entries, which rebuild an installed file from the previous release's bytes, so we need coverage on a real Windows setup. It should use real share modes, cmd.exe and code page 936. The coverage must show that a delta entry turns the installed file into exactly the new release's file, that whole entries beside it still install, and that the user sees no message boxes.

The Windows suite (UpdateOnWindows) runs the full update path against a real machine layout. Right now it only writes packages built from whole entries via appPackage and writePackage. Delta handling is covered elsewhere: the zip reader tests cover base mismatches, and the chain test covers pkgdelta packages. Neither runs on this real-Windows setup, where file sharing, the batch-driven chain and the code page 936 path splitting in FolderChain::reach all differ. So I want one end-to-end case here. I'll bring in the shared helper from testdelta.h and use testzip::deltaEntry rather than hand-build a frame in this file.

The test installs bin\engine.dll with real program bytes, using installedUpdater as the base, since a realistic binary is a better delta input than text. The next version is that content with its first 1000 bytes dropped, plus a version tail. I add one delta entry for "bin/engine.dll" to the normal app package and run the update. The test should pin down five things. The run returns 0. The chain finishes; on failure it prints the log. The engine file matches the next version byte for byte. bin\app.dll in the same package becomes "app 2.0.0". Finally, machine.boxes() stays empty, so no error dialogs are shown.